A certificate read on one thread while another thread imports into it, assigns to it or renames it can give a reader a mix of old and new fields. A reference or key pointer it was handed can also stop being valid. Readers should always see one whole value, and what they hold should stay good. Callers, including this reading harness, must keep working.

Today ReadCertificate exercises each getter inside Quietly. It calls GetExtensions() and uses the result directly as an object, calling Count() on it. It takes GetKey() as a raw TScKey*. The certificate is being reworked so that each import produces an unchanging value held by a shared reference, and a getter's result keeps that value alive. GetKey therefore hands out a std::shared_ptr<TScKey>, and GetExtensions probably returns a shared holder too, reached through ->. A raw pointer or plain reference could not keep a replaced value alive, so it would dangle once another thread swaps the value in. That is why the callers change and not the getters' old return forms.

This harness only needs to follow the new signatures. It holds the key as a shared_ptr for as long as it uses it. It keeps the null check before Use(*K), since a certificate may have no usable key. It calls Count() through the holder. The other calls appear untouched. Any other caller that takes these results by reference or raw pointer still needs a look. The behaviour itself belongs in a threaded test. Readers racing importers must see the fields of one value or the other, never a mix. Held keys and extensions must stay valid. Replaced values must be freed once released.